The benchmark that times how long a received program takes to refill every open program window leaves out the tracking generator editor. Its figures therefore understate the real cost when that window is open. It should open the tracking generator too, so the timing covers every program editor.

At present the benchmark opens the program panel, one sound editor per index below SoundCount through windows::editSoundCommand, and then the named windows. Those are the three envelope windows, the modulation window and the program mixer. It then processes events and times the refill. The tracking generator is also a registered editor of the program, probably added after this benchmark was written, so a refill that also updates it is not measured. The fix is to add windows::TrackingGenerator to the list of names passed to registry.open and to mention it in the header comment.

I keep the single loop over names rather than opening it separately, since it opens the same way the others do. I still need to check that the registry knows that name and that opening it needs no extra setup. The benchmark asserts nothing, so the check is that it still runs and prints figures with the extra window open.